Every native module keeps a long block of file-level name objects at the top, such as n_os, n_pickle, n_lower and n_ban_word_file, and only uses each one further down. The same names are declared again in several files. Each new attribute or method lookup needs another declaration far from the code that uses it, and the spelling at the point of use is hidden behind an alias. I want each name written where it is used, with no per-file declaration blocks and no duplicates. Behaviour must not change: the same attributes, imports, guards, keyword calls and error messages.

Today each translation unit opens its anonymous namespace with a list of Name objects. This file has n_os, n_path, n_exists, n_pickle, n_loads, n_sildor, n_encrypted_data and others, plus a NameTuple, sildor_fromlist, built from two of them. The Guard for PromptBanChecker._load_from_file is built from those globals too. Further down, functions such as unpickled_default_words, merge_word_file, load_banned_words and checker_init refer only to the aliases. Some names they use, like n_banned_words, n_ignore_case, n_ban_regex and n_automaton, are not declared in this file at all. They probably come from a shared header. So a reader has to search in two places to learn which string a lookup really uses.

The cost is mostly upkeep. The other files repeat the same entries: n_os, n_pickle and n_lower turn up in more than one, and the image module has about forty. Keyword tuples such as encoding_keyword, paste_keywords and save_keywords are separate globals again, so the tuple and its positional arguments at the call site can drift apart without anyone noticing.

I'll write names at the call site instead. An identifier string becomes "ban_word_file"_n, a keyword or fromlist tuple becomes name_tuple<"_ED", "_EK">, and non-identifier constants such as the ratio regex become "..."_t. The project already has Name, NameTuple and Text as types, so the literals should give back the same kinds of objects. Calls like get_attr, call_method, global, import_name and call_kw then keep their signatures. I could instead keep the globals and only move them into a shared header. That removes the duplicates, but the name still sits far from its use and every new lookup still needs an edit there. Literals fix both problems.

There are edge cases. Guard and GlobalAttribute are built at namespace scope from these names, so the literal has to give an object with static storage that is safe during static initialisation. It must also stay valid for as long as the guard holds a reference to it. I need to check how the literal is defined. Mode and encoding strings such as "rb", "r" and "utf-8" were Names before, even though they are not identifiers, so I'll keep them as _n rather than turning them into _t, to keep the object kind the same. import_module takes "_sildor"_n.text(), as it took n_sildor.text() before, so that accessor has to exist on whatever the literal yields. The shared n_banned_words and its siblings become literals here, and the header that declares them needs a look, so no declaration is left unused.

The other modules change in the same way, and their headers need checking for any Name they export. The doc string initialisers change only in layout.

Tests should show that behaviour is unchanged. The checker's __init__ should still set ban_word_file, ignore_case, builtin_words, use_default, exclude_words, banned_words, _ban_regex and _automaton. A missing ban_word_file should still raise FileNotFoundError with the "违禁词文件不存在: " prefix. The default words should still load through the relative _sildor import of _ED and _EK. If the default data does not unpickle to a list or None, the TypeError should still be raised. Replacing PromptBanChecker._load_from_file should still turn off the direct call, so the guard keeps working. exclude_words with ignore_case should still lower-case entries. In the other modules, text files opened through a patched open should still get encoding="utf-8", and a patched re.match should still be honoured.